The main window still shows English and misspelled Spanish to Spanish-speaking players. The point-and-click toggle on the toolbar is captioned "P&C" with the tooltip "Activar/Desactivar el Poin&Click", and the board's context menu offers "Point and Click". The "not available" message is written without its accent. Everything the user sees in this window should be in correct Spanish, and the point-and-click mode should get a clear Spanish name, because the interface is meant to be entirely Spanish and these strings look unfinished.

In BuildControls, bPointAndClick is made with the caption "P&&C", which is an escaped ampersand that shows as "P&C", and with the hint "Activar/Desactivar el Poin&Click". The board menu entry menuPointClick is labelled "Point and Click", and NotAvailable reads "Opcion" with no accent. The whole project is moving toward correct Spanish: other strings are gaining their accents and spelling fixes, such as "está", "Dirección web" and "Elige una pieza". A test that walks every window, its menus and its dialogs and fails on words like "Point" or "Click" would catch the English ones among these strings.

For the name I'll use "Pulsar y soltar" in both the tooltip and the menu, so the two controls for the same mode match. The tooltip also says what the mode does: "mover con dos clics". I won't translate the letters "P&C", because they still mean nothing. Instead the button gets a glyph caption, U+261D, a pointing hand, which fits the other symbol buttons like invert (0x21C5) and undo (0x21B6). Because the caption is now a symbol, bPointAndClick has to join the list of buttons that get the larger font, or the glyph will look smaller than its neighbours. The existing loop that keeps each QToolButton at least as wide as its caption still applies to it. The tooltip has guillemets, so it goes through QString::fromUtf8 like the undo hint. NotAvailable is a QStringLiteral, which should already handle "ó".

The test should go through main, chat and game windows, including tooltips, action texts, tab and group titles, and the chat log after a failed connect. It should assert that none of them match the English word list.